The status test still passes bare library numbers such as 302 and 269 into TranslateLibraryError. The library's error codes and operation numbers now have names, and the test should use those names so it reads clearly and stays in step with the header.

The last check in EveryRowOfTheTable makes sure full 32-bit values beyond the pair's range are not folded into it. It calls TranslateLibraryError with 65536 + 302 and 269, expecting kErrLibUnknown. It also calls it with 302 and 65536 + 269, expecting kErrLib302. The 302 is the library's code that the translation table now spells kQvErr302, and 269 is kQvOpSetFontTable, the font-table operation. At that operation, 302 turns into kErrLibFontTable. The bare numbers hide this, and the mapping table no longer uses literals.

I will swap in kQvErr302 and kQvOpSetFontTable and keep the 65536 offsets, since those are exactly what the check is about. The expectations stay the same. The check still pins down two things. A high-bit error code falls out of every range and becomes unknown. A high-bit operation number is not treated as the font table, so 302 keeps its plain mapping. The test file probably already includes the header that declares these names, but that still needs a look.